LoadList and LoadMatrix resolve a bare file name against whatever working directory the process started in. That makes results depend on how the program was launched. Both should read only from the "Data" folder inside the documents folder. Without a documents folder, no file should be found.

Today dataFilePath falls back to the bare name when BuiltinHooks::dataDirectory is empty, so readFile opens it relative to the process's current directory. As far as I can see nothing sets dataDirectory from the documents folder, so in practice files come from wherever the process was started. The fix has two parts. In the header I declare a helper that maps the documents folder to its "Data" subfolder, or to an empty path when there is none, plus a helper that pushes that into the builtin hooks. The notebook evaluator calls it before each evaluation and the CLI session calls it at construction, so both front ends agree.

In the loader, an empty dataDirectory has to mean "not found". It must not mean "current directory". I report the usual "was not found" message instead of opening a relative path. The test writes points.txt into docs/Data and checks that LoadList returns [1,2,3,4] and LoadMatrix returns [[1,2],[3,4]]. Before those calls it changes into another directory, and it checks that a file placed there is reported as not found.